The file system interface is gaining an open mode that creates a file only if its name is still free, and an operation that gives one file another file's permissions. Opening a directory as a file should also be reported as an invalid argument. The in-memory file system used in tests supports none of this, so the atomic-write path, which now takes a fresh temporary name by creating it, cannot run against it. It should match the interface's documented behaviour so tests exercise the same contract as the real system.

Today MemoryFileSystem::OpenByteFile resolves the whole name with Resolve, matching every component by case. A missing node is created unless the mode is read-only. An existing directory is an IoError ("Is a directory"). There is no exclusive-create path, so nothing reports that a name is taken. The interface now declares kCreateNew, where only the directory is case-matched, the last component is kept exactly as given, and any existing entry gives AlreadyExists. It also declares the pure virtual CopyPermissions, so this class must implement it. The caller that generates unique names loops while the open returns IsAlreadyExists, so that status has to come back exactly.

For kCreateNew with a directory part, I resolve the directory alone and append the rest of the name unchanged. That way a new file never lands on an existing file that differs only in case. I still need to check whether DirectoryPart keeps its trailing separator, so that joining with "/" doesn't double or drop one. The AlreadyExists check comes before the directory check, so a directory under the name also counts as taken, as the header says. A missing parent stays NoEntry. The directory case becomes InvalidArgument ("not a regular file") to match the header's rule that only regular files are opened.

Memory nodes have no owner or group, so CopyPermissions only copies read_only. A missing source is NoEntry with "stat" and a missing target is NoEntry with "chmod". Tests should check several things: kCreateNew on an existing file or directory gives AlreadyExists, a case-differing directory resolves while the new name keeps its case, opening a directory gives InvalidArgument, and CopyPermissions carries the read-only flag and reports a missing source or target.